The program that draws the editor's artwork and the editor panel each keep their own copy of the control geometry. That covers the slider, switch, button and display rectangles, the switch image counts and heights, and the slider travel. If someone moves a control in one place, the drawn background and the live controls no longer line up, and nothing reports the mismatch. I want one description of the editor's layout that both sides read from. Then the artwork always matches where the controls really sit, and a layout change is made only once.

This file defines its own frame rectangles for the frequency-nudge, threshold and regen sliders, the type and FFT-size switches, the keep-freqs and window-type buttons, and the three value displays. It also fixes the switch image counts and heights (5 images of 125 rows, 3 of 110), the handle size, and a slider travel of 104 rows. The panel keeps parallel numbers of its own: picture ids 128 to 138, travel rows 87 to 191, and the same image counts. Its slider and display rectangles are passed in from elsewhere. Nothing ties the two sets together, so they can only agree by hand.

I'll put the geometry in a single shared layout header, with boxes, picture ids, travel rows, image metrics and the handle offset, and make both sides derive from it. I'd rather not have the panel include this file's constants. This file is part of the artwork drawing and carries its own Rect type and colours, so a neutral header with a plain box type works better. Here a small constexpr converter builds each Rect from a layout box. That keeps every existing name, such as kFreqNudgeSlider, kSizeSwitch and kDisplays, so the drawing code below doesn't change. The displays must keep their order of nudge, threshold, regen, because that order matches the left-to-right x positions 71, 97 and 123. Whatever indexes kDisplays probably depends on it.

kHandleRange becomes kTravelBottom minus kTravelTop, which still comes to 104 if the travel stays 87 to 191. The handle height comes from the layout. kHandleWidth stays a local 19, since only the artwork seems to need it, though that's worth a second look. On the panel side, makeSlider, makeDisplay and the new makeSwitch and makeButton each take a layout view instead of loose arguments, and the bitmap id constants come from the layout. Someone still needs to check that each layout box has the same left, top, right, bottom order that Rect and CRect expect.

A test should check that the artwork rectangles equal the panel's control rectangles for every control. It should also pin the travel span at 104 rows and the switch metrics at 5×125 and 3×110. Finally, it should check that the rendered background still matches its earlier output, so the refactor moves no pixels.